The combat code still carries game state in a two-valued flag type that has to be tested with IsTrue and set with kTrue/kFalse. It also reaches the plane, plane-explosion and enemy-explosion sprites through one-off members with unclear names like Unit, img_plExpl and img_enExpl. This makes every condition noisier than it needs to be and keeps the sprite groups apart from the SpriteKind that laser firing already uses. I want the flags to read and behave as ordinary booleans and every sprite group to be addressed by its kind. Game behaviour must not change.

Right now this file wraps every state check in IsTrue: tripleShot and a player's stoned flag. Every assignment uses kTrue or kFalse, and PlaySoundId takes kFalse as its last argument. The sprites are reached in two ways. Lasers already go through a SpriteKind array passed to FireLaser. Planes use w.Unit, plane explosions use w.img_plExpl, and enemy explosions use w.img_enExpl. Why those three names look the way they do is unclear, and nothing in them says which kind of sprite they hold.

The flag type adds nothing here. It has exactly two meaningful values, and the code never does anything with it except ask whether it is true. So I am turning these fields into plain bool throughout World, PlayerState, EnemySlot, the laser slot and the sound call. The conversion helpers then have no job left in this code. I also want the sprite collections held in one container indexed by SpriteKind, using SpriteKind::Plane, SpriteKind::PlaneExplosion and SpriteKind::EnemyExplosion. Then planes and explosions are looked up the same way lasers already are.

I considered a smaller step: keep the flag type but give it an implicit conversion to bool. I am not doing that, because the comparisons against kTrue in tests and the ToFlag calls would stay, and so would the two ways of writing the same thing. I also considered keeping the three named members and just renaming them. That still leaves the parallel lookup next to the SpriteKind one that FireLaser uses. Indexing by kind removes that split.

The behaviour has to be exactly the same, so I need to check a few spots. In ApplyHit, a second stoning still keeps phase where it was, and baseLeft is still read from the plane's current Left. In PlayerExplode, stoned and alive are both cleared, lives go down through Decrement16, and the explosion is placed at the plane's position. In EnemyDestroyed, the enemy-explosion sprite is still only created when m is above 0. After that, the Get(m) result is still checked for null before use, so slot 0 behaves as it did. SpawnLaser must still destroy any previous sprite in the slot before taking the new one.

This reaches well beyond this file. The other update code needs the same treatment. That includes the plane return and wobble, the sweep of finished enemies, the spawn beat that reads chatter.active, and the taunt-and-fire path that reads enemyFire. The keyboard and mouse handlers and the cheat toggles for debug mode, wobble and plane restore need it too, as does anything that sends plane positions to the peer. Where sound is concerned, this file will pull in the game-side sound header in place of the old catalogue include, so I need to check that it declares PlaySoundId and the sound ids used here. The battle tests set and compare these fields with kTrue, kFalse and ToFlag. They should switch to true, false and plain bools, and should reach explosion sprites through the kind-indexed container. Their headless include path may need adjusting as well.

For tests, the existing combat cases are what I want to hold fixed. When one laser hits overlapping enemies, every hit laser ends inactive and hidden, and it still moves once to 5450. The small enemy's explosion is visible at 1000 − 375 and 5000 − 495, with exploding true and alive false. The triple-shot and lower-edge shot cases should pass unchanged once the bool is set directly. A stoning test should confirm that baseLeft follows the plane's Left. An explosion test should confirm the plane-explosion sprite is shown at the plane's position.